Raw events can be stored that the bundler can never turn into a bundle. Metadata without an app ID, or whose encoding is too large to inflate back, is accepted on the way in but refused by `insertBundle`. Its events then keep the oldest fingerprint forever and hold back every later event. Rows like this written by older versions need clearing out, with a "Data loss" log that says why. Events stamped outside `maxQueueTime` of now, such as millisecond times, are accepted and then silently purged. They should be refused with a clear error.

Today `insertRawEventMetadata` encodes the metadata, fingerprints the bytes and stores them. It never asks whether a bundle could be made from that metadata. `insertBundle` does ask: it refuses an encoding larger than `kGULMaxInflatedSize` and a bundle with an empty app ID. A bundle is a copy of its events' metadata, so those two refusals can never be lifted by more events or a later time. Events stored under such metadata stay behind. Their fingerprint comes up first on every pass of `nextMetadataFingerprintToProcess`, and nothing after them gets bundled. Unreadable metadata already has a way out: `queryRawEventsMetadataWithFingerprint` calls `deleteUnreadableMetadata`, which rereads the row inside a write transaction, deletes it and its events when still damaged, and logs 12064. Metadata that decodes but is refused gets no such treatment.

My plan is to move the two content checks out of `insertBundle` into a static `acceptsBundleContent` that takes the bundle and its encoded size. `insertBundle` keeps calling it, so its errors stay the same. `insertRawEventMetadata` calls it too, so `storeRawEvent` refuses such metadata up front with code 1 and the same message, and writes nothing. For rows older versions already wrote, `readMetadataRecord` gets a `refusal` out-parameter. A row that decodes but fails the content check counts as `kDamaged`, its metadata is dropped, and the reason is returned. That reuses the existing delete-inside-a-transaction path instead of adding a second cleanup. The function becomes `deleteUnusableMetadata`. It passes the refusal through on the reread and logs 12066 with "Data loss", the fingerprint, the event count, whether the delete happened, and the reason's description. The 12064 log stays for metadata that truly cannot be read. The query then returns null with the refusal as its error, instead of the generic unconvertible one.

The first read in the query passes a null refusal. Only the reread under the write lock decides. Another process may have replaced the bytes meanwhile, and then its good metadata is returned and its event is kept. `deleteUnusableMetadata` dereferences `refusal`, so its only caller must always pass a real pointer.

The timestamp problem is separate but has the same shape: accepted now, lost later. `insertBundle` already compares the end time against `maxQueueTime` through `std::fabs` of its distance from now. That is probably the same symmetric past-or-future check the purge uses. `storeRawEvent` should refuse, with code 1, an event that check would call stale, using the same clock. I'll read `storageLimits()` once per store and pass it both to the time check and to the trim. That means splitting `deleteRawEventsOverAbsoluteLimit` into a wrapper over `deleteRawEventsOverLimit(maxEventsStored, …)`, so one store sees one set of settings. A null event skips the time check and is left to the existing path.

The error message has to make a millisecond timestamp obvious. Default float formatting would print something like 1.7e+12 and hide the extra digits. So I'll format with `std::to_chars` in fixed notation into a buffer big enough for any double. The message gives the timestamp, `maxQueueTime` and now, and notes that timestamps are seconds since 1970.

Tests should pin down the following. `storeRawEvent` with an empty app ID fails with code 1 and "Failed to insert bundle without App ID", and leaves both tables empty. A no-app-ID metadata row written directly, with one event ahead of 100 good ones, is cleared within a few bundler passes, so all 100 sequences end up bundled in order and no raw events remain. 12066 is logged exactly once with the expected text and reason. Separately, an event stamped in milliseconds is refused with code 1, and its message shows the full digits.